The sampling settings of a generation request (sampled, temperature, top_k, top_p, min_p, seed, presence and frequency penalties, logit_bias, logprobs) are declared as ten loose members, both on the generation spec and on the engine request. Moving them from one to the other goes through a std::tie helper that has to list every field in the right order. The GEN line formatter and its checker also read each field one by one. Adding or reordering a setting means editing several places that must stay in step. The settings should be one value that is copied and read as a whole, with the same wire output as today.

Today GenSpec has the ten sampling members inline, and EngineRequest probably does too. make_engine_request copies them with `sampling_of(req) = sampling_of(std::as_const(spec))`, where sampling_of is a template returning a std::tie over the ten names. It works, but only because both structs use identical member names. A new setting that is added to one struct and forgotten in the tie is silently not sent. format_gen_line and check_gen_line each name every field on the request, and run_generation reads spec.sampled for its start log line.

I'm grouping the ten fields into one Sampling struct, held as a `sampling` member on both GenSpec and EngineRequest. Then the copy is a plain `req.sampling = spec.sampling`, and the tie helper goes away. I prefer this to keeping the tie and adding a static check, because a named aggregate makes the coupling structural rather than conventional. The defaults must move unchanged: temperature 1.0, top_k 20, top_p 0.95, min_p 0, seed 0, penalties 0, an empty bias list, and false for both sampled and logprobs. If they shift, greedy requests could start emitting SAMPLE or PENALTY. In format_gen_line I bind a `const Sampling&` local so the body stays readable. The NaN and -0.0 penalty behaviour has to be kept exactly: NaN counts as set, -0.0 does not.

Everything that touches these fields moves to `.sampling.`: the generation code's start log, the formatter, the GEN line checker, the formatter tests, and the generation tests here. Those tests set the sampling fields on GenSpec, and LogLines flips sampled between runs. Their expectations must not change. The request must still carry every sampling member to the fake engine, and the GEN line strings must stay byte-identical, so the existing asserted lines serve as the regression pin. Other users of the old flat names probably exist elsewhere and still need a look.